An export that is interrupted or fails leaves empty placeholder files in the destination folder under the names it had picked. The export should leave no stray files behind. Two exports into one folder must still never overwrite each other. A dangling link must count as a taken name.

Today uniquePathname claims a name by creating it empty and exclusively, and the image job later replaces that empty file. releaseUnusedClaim removes the empty file only when processImage returns false. If a run is killed, or fails in some other way, the empty file stays. I would rather make the choice a plain existence test that creates nothing and reserves nothing. A link counts as present even when it points nowhere. The protection against collisions then moves to the moment the job has a complete file. It takes the chosen name only if that name is still free, and otherwise the next number. To make that possible, the job needs a way to spell candidates, so I expose numberedName(filename, k). The caller passes it in as a callback.

releaseUnusedClaim goes away along with its call in the publishing loop, and processImage's signature gains the naming callback. How the job places the finished file without replacing an existing one still needs a careful look. The tests should pin down several things. Nothing exists at the chosen name afterwards, and asking again gives the same name. A symlink to nothing pushes the choice to the next number. numberedName inserts the number before the last extension ("my.photo 1.JPG"), leaves "notes" as "notes 2", and treats ".profile" as having no extension. A missing folder still yields the plain candidate without creating the folder.